Info messages from the decoder link and the intake go to different places. The link keeps its own list and also forwards each line to the main window. The receive-buffer overflow notice, though, is dropped into the intake's own list, where it waits until someone reads that list. The intake's time-tag and frame-listing lines take that same separate path. The result is that the user's info list can miss messages or show them out of order. I want every informational line from both the link and the intake to reach one shared destination, in the order it happens.

Right now DecoderLink has a private AddInfoLine that appends to a public InfoLines list and then calls host_.AddInfoLine. If no host is passed, host_ is the do-nothing nullHost_, so the line only ends up in InfoLines, which exists mainly so tests can read it. The two ring-overflow paths in SaveAndPurge and KeepForIntake skip that helper. They write kRingOverflowText straight into intake_.InfoLines, so the host never hears about them directly. Intake also collects its own lines in InfoLines: overflow in Append, ReadDecoderPort and StoreFrame, the ListAllFrames hex lines, and the 0-time messages in TagToTime. Those lines only surface when something drains that list. That is two collections and two delivery routes for what is really one stream of messages for the user.

The fix is to give both objects the same outlet. I'll add an InfoSink interface under platform/info_sink.h with a single AddInfoLine. Intake gets it as a constructor argument, and so does DecoderLink, placed right after the intake reference. Every place that appends to a list then calls info_.AddInfoLine instead, and the overflow lines the link used to push into the intake's list go straight to the sink. I also remove AddInfoLine from DecoderLinkHost. Otherwise the host callback and the new sink would be two ways to say the same thing, and a caller could wire one and forget the other.

The code suggests a simpler option: keep InfoLines on both classes and have the host drain them. I'm rejecting it because it keeps the buffering, and buffering is the source of the ordering problem. Another option is to route Intake's lines through DecoderLinkHost. That would tie Intake to the link's host type, even though Intake has nothing to do with the link's other callbacks. A small sink that both depend on keeps them decoupled. I make the sink a required reference, not an optional pointer with a null default. The point is that no info line should quietly vanish, which is what happens today whenever DecoderLink runs without a host.

I need to watch construction order. info_ is declared after intake_ and before nullHost_, and the initializer list follows that order. Callers have to create the sink before the Intake that references it. In the test fixture that means RecordingHost moves above intake, since Intake is now built as intake{host}. There is also a behaviour change: lines the link used to send with no host attached are now always delivered to whatever sink the caller supplies. That is the intended result.

Other code has to follow. RecordingHost in the tests needs to implement InfoSink and record lines in memo, and there should be a plain RecordingInfoSink for tests that don't use a host. The main window, or whatever currently implements DecoderLinkHost::AddInfoLine or reads Intake's InfoLines, probably has to implement the sink and stop polling the list. I still need to check all of those call sites. Every place that constructs Intake or DecoderLink needs the new argument too.

The tests should pin down the following. Orvex detection puts the version line and the "Mode: " line into the sink. When no decoder is present, the last line is "### No Decoder detected !" even without a host. rxcontrol detection produces exactly "Decoder: rxcontrol" followed by the reply text, with nothing extra. Ideally there is also a case where the receive buffer goes past Intake::kRxLimit, so that kRingOverflowText is shown to reach the same sink instead of a separate list.